The machine controller, which should own only the running machine, also owns the assembler's internal table and code image and runs its scan, position and generate stages. That puts assembler bookkeeping inside the machine's state owner. The assembler workbench talks to the machine controller for everything, even when it only wants a listing. I want the assembler to stand on its own. The machine controller should keep only the machine's side of a copying generate: stop, clear memory, take the code at IP 0 and optionally start, treated as an input like a load.

Today the machine controller holds `assembler_` (an `AssemblerState`) and exposes `ClearTable`, `ScanSource`, `AssignPositions` and `GenerateCode`. `GenerateCode` mixes two concerns. It decides from `CopiesIntoMemory(options.mode)` whether to stop and clear memory. It runs `zar::GenerateCode` against the table and image. On success it copies the image into memory with IP 0 and starts the timer for `CopyAndStart`. The workbench drives the stages one by one through this controller and shows each `StageReport` in its windows. None of the assembler pieces touch the machine except that stop, clear and final copy, so the coupling is incidental.

I'll move the table, image and stages into a separate assembler controller, which the workbench takes instead of the machine controller. Here I'll leave a single input, `CopyIntoMemory(const std::optional<MemoryCells>& code, bool start)`. Passing the code as an optional rather than a report keeps the machine controller ignorant of `StageReport` and the assembler headers, so those includes and `<string_view>`/`<algorithm>` go away. `nullopt` means generation failed. In that case the machine still stops and memory is cleared, but IP stays where it was and `MemoryReplaced` is not emitted, which matches the behaviour of the old failed copy. With code, memory is replaced and IP set to 0. The timer starts only when `start` is true, and `RunStateChanged` is emitted. The assembler controller decides whether a mode copies at all, so listing-only modes never touch the machine.

Going through `ReplaceMachine` should keep the copy counted as an input like a load, so "New Record on Load" starts a new record. The class comment and the test file header need updating. A test should run each generate mode on a running machine that stepped from IP 0 to 2. It should check that listing-only modes leave the machine alone, that a copy stops the machine and clears memory, that a failed copy keeps IP at 2, and that a copy begins its own record.